Listing messages over the REST API can use far too much memory. A large page of records can make an answer hundreds of megabytes, and the server builds the whole JSON document while it still holds the full page of records. Memory use should stay close to the size of the answer, not double it. The JSON format clients receive must not change.

Right now list_messages_response takes the page by const reference and turns every record into an ordered_json value inside one big array. The handler then serializes that tree into text. While that happens, the decoded records, the JSON tree and the final text can all be alive at once. For a big answer the peak is several times the size of the text. I plan to write the body as text directly, as a list of string pieces, so the function returns a vector of strings rather than a JSON value. It will take the page by value, and each record is moved into queue::append_json_text so its memory is let go as soon as it is written. A single reusable scratch string holds one record at a time, and the pieces can reuse the memory the records gave up.

The output has to match the old keys and order exactly: messages, total, limit, offset. The first record gets no comma and later ones are prefixed with one. The handler must move the page in and use json_text_response. Tests should cover an empty page, one record, several records, and the numeric fields, and compare the parsed output with what was produced before.